When the main form loads company parameters, the system resumes pending prints for unfinished sales, cash-movement vouchers and future-delivery papers. Till-closing reports and cancelled-sale documents whose printing was interrupted are never offered again, so they are silently lost. Those pending prints should also resume at startup, alongside the others.

In ParametrosEmpresaCarregar, the startup sequence already catches up on owed work, with each step wrapped in ui::Protegido so that one failure doesn't stop the rest. VendasDevidasConcluir and EntregasDevidasImprimir are skipped while Venda.VendaAberta is set. LancamentosDevidosOferecer always runs. Two kinds of owed output are missing from this sequence: till-closing reports and the documents for cancelled sales. I'm adding FechamentosDevidosImprimir(true), which probably lives in the till-menu unit (UCaixaMenu.h), and CancelamentosDevidosImprimir(Sessao.EmpresaCodigo, this), probably from history/UMultFunct.h. I still need to check that both headers really declare these functions with those signatures.

For ordering, I put closings right after the cash-movement vouchers, because both belong to the till. Closings don't depend on a sale being open, so they run unconditionally, the same way the vouchers do. Cancellations touch sale records, so they get the same !Venda.VendaAberta guard as the other sale-related steps and run last. Each call gets its own Protegido wrapper, so a print error in one step can't block the others. A test should confirm that both resume at startup, that cancellations are skipped while a sale is open, and that one failing step still lets the remaining steps run.